The check in remove_tree that decides whether the given folder is really a folder or link reads raw attribute bits by hand. Elsewhere the code classifies entries through one shared rule for file, folder, link and unknown. This check should use that same rule, so every caller agrees on what counts as a folder.

Right now remove_tree takes the attributes the parent listing reports for the folder's name. If they are INVALID_FILE_ATTRIBUTES, it fails with ERROR_PATH_NOT_FOUND. If neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT is set, it fails with ERROR_DIRECTORY. The helper file already has kind_of(by_handle, listed) mapping attributes to unknown, link, folder or file. I'm adding a single-argument kind_of(attributes) that passes the same value twice, and move_aside is switching to it too. That puts the bit tests in one place.

The mapping has to match the old test exactly. Invalid attributes give unknown, which gives ERROR_PATH_NOT_FOUND. A reparse bit gives link, and a directory bit gives folder; both go on to remove_at. Anything else gives file, which gives ERROR_DIRECTORY. A test should pin all four cases: a missing name, a plain file, a real folder and a link. The link case matters most, because a link must still reach remove_at and not be refused as a file.